When makepano works against a folder that already holds a tour, nothing can say which tile files the existing XML actually uses. Anything that needs to act on those tiles, such as clearing out the old ones, has no reliable list to work from. I want a way to read an existing XML and get back every tile file its multires levels name, as sorted, normalised paths. Urls pointing to another host or to an absolute path must be left out. A missing XML should yield an empty list rather than an error.

Today the makepano code writes XML and tile output, but nothing reads an existing XML back to work out which tile files it refers to. The information is all there in the file. The image element carries tilesize, baseindex, stereo and stereolabels, frames and frame. Each level carries tiledimagewidth and tiledimageheight. The cube or sphere elements carry url templates with placeholders such as %s for the cube side, %v and %h for row and column, %t for the stereo label, %f for the frame, and a 0 after the percent sign for zero padding. I plan a function, listed_tile_files(xml path), that expands all of this into concrete files. It needs a home next to the tile output code, probably declared in one of the makepano headers this test file already includes. I still need to confirm which header fits best.

The expansion should reuse the template semantics the writer already uses, not a second, looser parser. If the two disagree, a caller could act on the wrong set of files. The tile grid per level is a ceiling division of the level size by tilesize. A 150-pixel level at tilesize 100 gives two rows and two columns. A 100-pixel level gives one of each. A 100 by 50 level at tilesize 64 gives two columns and one row. Indices start at baseindex, which defaults to 1, so the cube case expects 1_1 through 2_2.

Cube images expand %s over the six sides b, d, f, l, r and u. Stereo images expand %t over the labels split on the bar. Frames run from 1 to the frames count and are padded under %0f, giving 01 and 02, even when baseindex is 0. Padding of the row index under %0v should give 00 for the single row at base 0. I will match the width rule the writer applies instead of inventing one.

Paths resolve against the XML's own folder and are lexically normalised, so ../up/ from sub lands beside it. A url starting with a slash, or one carrying a scheme such as http://, is dropped, because those files are not ours to touch. The result is sorted so callers and tests can compare it directly. A missing or unreadable XML returns an empty vector. That is the right answer for "nothing listed", and it keeps callers free of error handling for a first run.

In the test I use qv_test::TempDir and qv_test::write_file, which means including the support header, plus <algorithm> for sorting the expectation and <filesystem> for creating the sub folder and normalising. I build the cube expectation by loops over sides and tiles, because spelling out thirty paths would hide the structure. The other cases list their relative tiles and join them under sub/.

Three cases pin the behaviour. The first covers two levels of a cube with different grid sizes. The second combines stereo labels, padding, base index 0 and two frames, resolving outside the XML's folder. The third has only foreign urls and must yield nothing. A final check covers the missing file. Each case writes the same sub/p.xml path in turn, so overwriting is fine.